The seal picture inserted into a Word document is an opaque PNG with a white background, so it hides the text underneath it instead of looking stamped onto the page. The embedded picture should keep the ink opaque in the seal's ink colour and make the paper transparent.

Right now buildWordDocument writes the raster into a QBuffer with QImage::save as plain PNG. That keeps the white paper of the preview raster, and the picture then covers whatever lies under it once it is positioned from placeXCm/placeYCm. The new export module already has transparentPng, which takes the raster, the seal size in millimetres and the ink colour. Reusing it keeps the Word output consistent with the standalone transparent PNG export and avoids doing colour-to-alpha twice. To call it I need the ink colour in WordPictureLayout, so I add an inkColor field that fromDocument fills from doc.inkColor. The field's declaration belongs in the header, and any other code that builds a WordPictureLayout by hand probably needs a look so it sets the colour too.

If transparentPng returns an empty array, I keep the existing "Не удалось записать рисунок печати в формате PNG." error, and the empty-raster check stays in front of it. A test should build a document from a raster on white, unpack the PNG from the archive, and check two things: the white pixels have zero alpha, and the ink pixels are opaque in the chosen colour.